Looking up a page in the page cache's sorted list always costs a full logarithmic map search. A B-tree descent asks for the same few pages again and again, so that search cost adds up on hot paths. Repeated lookups of recently used pages should be cheaper, while every result stays exactly the same as a full search.

Constraints: lookup, insert and delete must still never move other entries, and the LRU threading must stay untouched.

Today `Find` calls `FItems.find` every time. The list already relies on `std::map` nodes never moving, since the LRU links are raw pointers into the elements. That same stability lets me keep a small direct-mapped table of recently found entries, indexed by the low bits of the page number. Each slot holds the page number and a pointer to its map element. I prefer this to a hash map beside `FItems`: it is fixed size, never allocates, and costs two comparisons to check. `Find` is const, so the table has to be mutable. It also needs a `const_cast` on the element pointer, which is sound because a const lookup does not change the map. That mutation inside a const call is probably only safe if callers already serialize access to a list; I still need to check that.

The risk is a stale pointer. `Insert` fills the slot. `Extract` clears the slot only if it points at the element being erased, because a colliding page may own the slot instead. `Clear` empties the whole table. I still need to check whether `Delete` goes through `Extract`. Negative page numbers are cast to unsigned before the modulo, so they still land on a valid slot. Tests should cover:
- a lookup after extract and after clear, which must return null;
- a reinsert, which must return the new page;
- two pages 64 apart, which both resolve correctly;
- a negative page number.